When the studio submits a saved flow to Slurm as an array job, the tasks run, and Slurm writes their log files, in whatever directory sbatch happens to be run from. The tasks and their logs should live beside the flow, inside the project root, so users can find them.

Today the submit function writes FLOW.sbatch beside the flow and runs `sbatch` from PATH with `--parsable` and the script path. Slurm therefore takes the submitting process's current directory as the tasks' working directory, and its default log files land there as well. For the studio server that is probably wherever the server was started, not the project. I add an optional `workingDir` argument that defaults to "", so existing callers keep today's behaviour. When it is non-empty, the submission passes it as `--chdir`. I keep log placement in Slurm's hands rather than hardcoding `--output` paths into the generated script from `ArrayScript`. That way the tasks' own relative paths resolve there too.

The studio's `SubmitFarmJob` passes the flow's parent directory. The test's fake sbatch records its arguments and takes the script from the last one. It should pin down the exact line: `--parsable --chdir=DIR` followed by the script path. The header doc also needs to say what the empty default means.